The chapter detector makes two mistakes with numbered lines. First, a number written in a different notation is accepted as the next step in a run. If chapters are "I." and "II." and a numbered rule "3." stands alone inside chapter II, that rule becomes a chapter, because 3 follows 2. Second, a family of headings that carries its own word, such as "Zorbla I" or "KAPITOLA I", is thrown out when its chapters are short in lines, even when each chapter holds several paragraphs. Both should be fixed: the rule should stay inside its chapter, and short chapters of several paragraphs should be found. A word heading over a single paragraph should still be read as a numbered item.

Today `keep_chapter_numbers` gathers the members of one family together with any keyword anchors and sorts them. It then cuts the list into runs wherever a number is not exactly one more than the number before it. A run is kept only if, on the median, its neighbours stand at least `kShortestChapter` of text apart, as measured by `text_between`. The `lone_firsts` flag lets a run of length one survive if it is a member numbered 1. Nothing in this check looks at how a number is written, and nothing about chapter length looks past raw text.

Mixed notation causes the first bug. "3. Keep to the path…" falls between "II." and "III.", and 3 is one more than 2, so the run carries on through it. The median gap test does not catch this, because the rule sits a full chapter's distance from its neighbours. I plan to give each entry a notation: 1 when the first alphanumeric character of the trimmed line is a digit, 2 when it is a letter. This applies only to `HeadingRank::Numbered` and `HeadingRank::Bare` candidates. Every other heading gets 0, since its number follows a word, and anchors default to 0 as well. A run then also breaks when two adjacent entries both have a nonzero notation and those notations differ. After the break, the stray "3." is a run of one and is dropped. A new run starts at III. I also considered letting the gap test handle this, but that fails for the reason just given. Comparing only neighbouring entries is enough, and using 0 as "unknown" means a keyword anchor never splits a run.

The second bug is about length. A worded family such as "Zorbla I" over three two-line paragraphs never reaches `kShortestChapter` of text, so the family is discarded. Dropping the threshold for everything would let stanzas and numbered notes through. I will limit the relief to worded families by renaming `lone_firsts` to `worded`. I need to check the callers: the parameter is positional with a default, so they probably pass a bool and keep compiling, but they are worth a look. For a worded family, a gap that falls short of `kShortestChapter` still counts as full length if `paragraphs_between` finds at least `kShortestChapterParagraphs` paragraphs, which is 3. A paragraph is a run of non-blank lines that begins after a blank line or at the start of the range. Counting stops at the cap, so scanning stays cheap.

There are edge cases to keep in mind. `paragraphs_between` begins at `from + 1`, so the heading line itself is not counted, and neither is the blank line after it. A single paragraph of prose under each word heading counts as one, stays under the cap, and is still rejected, which is what the items case needs. Headings with nothing between them count as zero paragraphs. A worded family's lone first number is still kept through `firsts`, just as `lone_firsts` allowed before, so a part that holds a single chapter still works.

Tests should pin down both behaviours. For notation, chapters I, II, a "3." rule, III and IV should yield only the four roman headings, with every line placed once. For length, parts with titles holding 4, 2 and 1 "Zorbla" chapters of three short paragraphs each should produce all of those chapters and the three parts. The last part, which holds a single chapter, exercises the lone first. Six "Zorbla" headings over one paragraph each should produce no chapters.

One point I still need to confirm: does giving anchors notation 0 leave the anchor-continuation path in `keep_chapter_numbers` unchanged? That path compares `other` readings, and I want to be sure the notation check does not interfere with it.